The staff in the chord and interval exercises is only a picture: clicking a chord column does nothing, and dragging or replacing a note entered on the staff can leave its old tone still sounding. Users want to click, drag and place notes directly on the staff. They want clicked columns to play in the current play style, and a replaced held note to stop sounding.

Today `PlayAnswerItem` builds the notes of an answer button and queues them itself, so there is no way to sound an arbitrary set of notes, such as a chord column the user clicks on the staff. I'll move the queueing into a public method taking a span of `TNoteRec`. That keeps the stop-queue-then-`QueueNotes` path, including the interval flag, the same for both callers.

`PressNote` simply overwrites `HeldNote`. When a staff drag moves to a new pitch, or the microphone takes over, the earlier tone never gets a note-off. So before replacing the note I switch it off. This applies only when a note is held, the source is neither the program nor the microphone, clicks play tones, and the mode is not progressions.

The note-off must hit exactly the MIDI number that was sounded. That number is the display offset added, clamped to 0–127, and for guitar an octave lower unless `guitarNotTransposed` is set. I factor that into a helper rather than duplicating it.

Staff entry also needs to insert a note before a given entered note, not only sort it in. So `ReleaseNote` gains a position that defaults to 0, which keeps existing callers unchanged. The position is forwarded to `EnterNote`, but only when adding; a removal passes 0.

The staff box widget and its keys are handled elsewhere. Tests should pin down:
- the note-off pitch for guitar and for offset notes;
- no note-off for program-held notes;
- the position passed through on insertion.